Undo and redo in the date spin fields do not behave like a normal text field. Ctrl+Z brings deleted text back only when the spin's editor is enabled, and redo is not supported either way. Undo and redo should be the field's own editing. Each change they make should update the selected date and the disc, like any other edit. A 0 they restore should be brought into range when focus leaves, without a beep.

Today a Delete in a spin field can be undone with Ctrl+Z only when the editor is enabled. Without one, the text stays empty, and nothing promises redo at all. I want undo and redo to come from the line edit itself, with or without an editor, by all the usual chords: Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. Each undo and redo should go through the same text-changed path as typing, so the handler fires. I would rather lean on the line edit's existing history than keep a separate one in the spin. The history should start afresh whenever the program sets a value or a step happens. That way undo reaches back only to what Delete took since then, and it never undoes a step or a value that was brought into range.

At the main window level I need a test showing that the date follows. Home and Delete on month "10" leave "0". Undo restores "10" with the date back to 2031-10-05. Redo gives "0" and a month-0 date, and the disc matches the fields each time. Tab then brings the month into range as "1". That is four changes in all and no beeps.